The "Organize Sat && TP" page shows the satellites of DVBS.dat, their transponders and antenna records, but nothing on it can be changed. Its buttons do nothing.

The page should be able to do the following:
- Open and save antenna_list.dat and DVBS.dat as a pair, each file picked in its own dialog and both saved into one chosen folder.
- Add, update and delete satellites and transponders from the edit fields.
- Import from satellites.xml, both the chosen-file way and the "OLD" way.
- Import from KingOfSat, and update one satellite's transponders from KingOfSat.

While an import runs, the window must stay usable. The fields must also interlock: "LNB freq.:" only for USER DEF., the DiSEqC 1.2 position only for DiSEqC 1.2, and the switch fields only for Combination.

Today the page is read-only. The constructor takes only the Document. There is a placeholder `listButtons_` row under the lists where buttons were meant to go, and a single `updateSwitchFields` handles what depends on the combos. Nothing writes back to the images, and nothing opens, saves or imports files. This is the gap. To close it the page needs actions, a way to ask the user things, and some background work.

The page has to show open and save dialogs, confirmations and failure messages. For that I am passing a `Prompter&` into the constructor rather than calling message boxes directly, so the tests can use a fake prompter. I also give each button a public slot: `openSatelliteFiles`, `saveSatelliteFiles`, add, update and delete for satellites and transponders, and the four imports. Tests and the main window can then call the slots directly, and the buttons stay thin. A small `button(objectName, caption, action)` helper builds every ImageButton and keeps the Button1…Button22 object names the tests look up. These replace the `listButtons_` layout, and a separate file frame holds the open, save and import buttons.

Edits go through one path, `runEdit(structural, edit)`. It hands the current SatelliteImages to a function from satellite_edits, commits the result through the document, and shows any refusal through `showFailure`. `satelliteEdit()` and `transponderEdit()` turn the fields into the structs those editors take. I make them public so the tests can check what the fields hold.

The combo handling changes with this. Before, a stored code outside the option list left the combo with no current item. That no longer works, because an update would read an empty choice and lose the code. Each item now carries its list position as data, and an out-of-range code gets one extra trailing item of its own, so the value survives a round trip. The interlocks split into `lnbTypeChanged`, `motorChanged` and `updateDependentFields`. Leaving DiSEqC 1.2 must reset the position to 0, not just disable the field.

Imports are the tricky part. The satellites.xml read runs on a `QThread` and reports back through `xmlRead`. The KingOfSat download goes through `KingOfSatDownload` and `PageRequest`, which report to `downloaded` and `tpsDownloaded`. Both of them share the `PageLimits` that `setPageLimits` sets, so the tests can use a short time limit and a byte cap. While any import runs, `setImportRunning` turns off the import and edit buttons and the satellite list, and starts the BusyBar. The `importStatus` and `importStatusClosed` signals feed the status window.

There are edge cases here:
- If a new set is loaded mid-download, `stopImportsFor` must cancel the download so stale results don't land on the wrong set.
- `tpsDownloaded` takes the satellite index and name. Probably it should check that the satellite is still the one the request was made for before applying the transponders.
- The chooser is held in a `QPointer` because it can close on its own.
- The destructor is declared so the reader thread can be stopped and joined.

The tests should check the following:
- Each edit button changes the images and leaves the selection where expected.
- Refusals show the expected prompt.
- The interlocks enable and reset the right fields.
- Out-of-range codes survive an update.
- During an import, `importRunning` and the BusyBar are on and the listed buttons are off, and all of it comes back on afterwards.
- Imports against a local HTTP server replace or update the right data, including when a page times out or is too large.